The workbench's dumps of a view's control tree do not show where controls actually sit. The text tree prints only a width and height for each control. The JSON has no position and a WindowRect that just repeats the size. The font is reported only as configured, never as what it resolved to. Labels get sizes, but nothing reports how their text was laid out.

I want each control's position and size in its parent. For text controls I want the text rectangle and the broken lines, and for fonts I want the resolved family, pixel size, ascent and line height. Without these, layout problems cannot be checked from a dump.

Today the text tree writes each control as class, name, view part, text and Align, then a bare "WxH". The Shell window prints as "TWinControl \"Shell\" Align=alNone 800x600", and its alClient Editor child also prints 800x600, so nothing in the dump says where anything is. The JSON has the same gap. It has Width and Height, then a WindowRect built by RectJson whose Width and Height only echo the control's own. FontJson writes Name, Size, Color and Style, which is what was asked for, not what was drawn with.

The fix is to make the dumps carry real geometry. I am dropping RectJson and adding two helpers. BoundsJson writes a rectangle as a compact [left, top, width, height] array. BoundsText writes "LxT+WxH" for the text tree. A label line then reads like "8x8+47x19". In the JSON, Left and Top come before Width and Height, and ClientRect replaces WindowRect. A four-number array is easier to compare in tests and to feed to the HTML painter's boxes than an object with named fields.

For labels, the JSON also gets TextRect and Lines, after OnClick and before Controls. Key order is part of what this test checks, so that order has to be exact. FontJson resolves the font through TextMetrics().Resolve and adds Family, PixelSize, Ascent and LineHeight after the configured fields.

The window itself becomes a TStackPanel, which stacks its children from the top left, 8 in and 6 apart, and gives the rest to the client-aligned child. Title sits at 8x8, height 19. Open sits at 8x33, which is 8 + 19 + 6. Editor takes 0x55+800x545. The label sizes change as well (Title 47x19, Open 30x14, Status 35x14), because they now come from resolved metrics rather than the old fixed numbers.

That dependency is the main edge case. Text widths depend on the font actually installed. The text-tree test can only hold exact numbers when the default font is the pinned one, so it skips otherwise through SKIP_UNLESS_DEFAULT_FONT_IS_PINNED from PinnedFont.h. The view-part error test does not care about sizes, so it switches to a regex that accepts any bounds. The JSON test avoids font-dependent numbers entirely. It checks that Title is at Left 8 and Top 8, and that ClientRect is [0, 0, Width, Height]. TextRect should equal ClientRect and Lines should be ["Hello"], since the text is one unwrapped line filling an autosized label. For the font, Family must be a string, PixelSize must be 16 (12 points at 96 dpi), and LineHeight must be at least Ascent. After erasing the resolved keys, what remains must still equal Verdana, 12, clWindowText and bold italic.

Other consumers need to follow. The toolbar tests match "0x0" sizes and should loosen to a prefix like "Align=alNone 0x0+". The HTML painter probably wants to read the array form for its boxes and the new Lines and TextRect fields. Anything else that still calls RectJson needs a look, since that helper goes away.